Filling a run of one colour in 16-bit surfaces is slower than it should be on modern x86-64 machines. Today the fill does 16-byte SSE2 stores after aligning pixel by pixel. On CPUs that can do wider stores, large solid fills and wide rectangle clears waste throughput. Make long fills use the wider stores when the running CPU supports them. Behaviour must stay the same everywhere else: other CPUs and builds, short runs, and the exact pixels written.

Fill16 writes n copies of a 565 colour. On SSE2 builds it first steps one pixel at a time until the pointer reaches 16-byte alignment, then stores 16 bytes at a time. It is the inner routine for every solid fill, so long rows spend most of their time in that loop. I want a 32-byte AVX path. I can't simply compile the whole file with AVX, because the binary has to keep running on CPUs without it. So I put the AVX code in a separate function marked with target("avx"), build it only under x86-64 GCC-compatible compilers, and choose it at runtime from a flag. That flag is set during static initialisation with __builtin_cpu_init and __builtin_cpu_supports, so the check is done once and not on every call.

Inside the AVX routine I skip the pixel-by-pixel alignment loop. One unaligned 32-byte store covers the head. I then round the pointer up to the next 32-byte boundary and do aligned stores, unrolled four wide. A final unaligned store that ends exactly at d + n covers the tail. The overlapping stores just write the same colour twice, which is harmless. This only works if there are at least 16 pixels, because otherwise the head and tail stores would run past the buffer. So the dispatch requires n >= 16, and shorter runs fall through to the existing SSE2 and scalar code unchanged. With n >= 16, the rounded-up pointer never passes end + 16, and the tail store starts at or after d.

A test should check fills of lengths 15, 16, 17 and a large size, at every start offset within 32 bytes. It should confirm that exactly [d, d+n) changes and the guard pixels on both sides stay intact.